When a sender posts to a message queue that nobody receives on, because there is no socket or only one left over by a run that has ended, SendQueueMessage throws the same generic error it throws for a wrong peer user or a timeout. Callers cannot tell "no receiver" apart from a real failure, and they need to, for example to start the receiver or skip quietly. The missing receiver should be reported as its own distinguishable error.

Right now, when connect fails in SendQueueMessage, I throw TMessageQueueError with the errno text, whatever the errno is. A missing socket file shows up as ENOENT. A stale socket left by an ended receiver shows up as ECONNREFUSED. Both mean "nobody is listening", but they look the same to the caller as the other-user check or a deadline expiry. I plan to save errno right after connect, before building the message strings can change it. For those two codes I throw a new subclass of TMessageQueueError. Every other connect error keeps the generic type. Making it a subclass means existing catch blocks that take TMessageQueueError still work. Callers who care can catch the narrower type first.

The header comment on SendQueueMessage has to be updated to say which error each case raises. The test for a receiver that has ended currently expects TMessageQueueError. It should expect the narrower no-receiver type, which pins the ENOENT path after the socket file is removed. A test for a stale socket file hitting ECONNREFUSED would be a good addition. The same-user and timeout paths should still throw the generic error.